An installed program still looks for its office plugin in the build folder compiled into it, so a plugin left behind by a build can be loaded instead of the installed one. Only a program that runs from inside the build tree should search the build folder. A user debugging a wrong or missing plugin also cannot tell which folders were searched, so that list should be logged.

Right now `pluginSearchPath` always returns the application folder, the folder derived from `KC_OFFICE_PLUGIN_FROM_PROGRAM`, the install dir and, last, `KC_OFFICE_PLUGIN_BUILD_DIR`. `loadSuite` walks these folders and tries `<pluginName>.so` in each, skipping files that do not exist. So an installed binary on a machine that once built the project falls through to a leftover build plugin whenever the earlier folders lack one. I keep the build folder but add it only when the program folder lies inside the build tree. I compare canonical paths, so symlinks and `..` cannot confuse the check, and I append '/' to both sides. That way a sibling folder such as `build2` does not count as being inside `build`. If `KC_BUILD_TREE` does not exist, its canonical path is empty and the build folder is skipped. That define probably has to come from the build system next to the existing plugin-dir defines, which still needs a look.

I also log the searched list under `kcOffice` before the loop, so the reason for a missing plugin can be read from the log. A test should pin down two things. An application dir outside the build tree must never get the build dir in its list. One inside the tree must get it, still after the install dir.